The settings test suite does not build or run on Windows. The profile-file tests rely on POSIX things: file modes, FIFOs, symbolic links, and tests that fork child processes through the shared test helpers. When the suite is compiled with a Windows toolchain it breaks, so none of the portable tests (parsing, foreign content, reads cut at piece boundaries) run there either. The suite should compile on Windows and run every test that makes sense there. The POSIX-only cases should still run on POSIX systems, and the Win32 counterparts of those cases belong in the separate Windows tests.

The profile-file test file pulls in ChildOptions and RunInChild from the testing namespace at the top. Several of its tests need things only POSIX has. MissingOrUnreadableFileReadsAsEmpty plays with modes and directories. The tests from WriteCreatesTheFileAndKeepsItsPermissions through TwoWritersAtOnceLoseNoKeyAndNeverTearTheFile use permissions and child processes. The helper header is becoming POSIX-only around ChildOptions, RunInChild and the kNobody uid. So on Windows those using-declarations name things that do not exist, and the file fails to compile.

I keep this to conditional compilation rather than trying to emulate modes or fork on Windows. Faking POSIX semantics would test something other than the real Win32 behaviour, and the Win32 counterparts already have a home under tests/windows. I wrap MissingOrUnreadableFileReadsAsEmpty in its own #ifndef _WIN32 block, with a comment pointing to tests/windows. The reads-cut-by-a-piece test, which is portable, stays outside the guards. I then open one block after it that covers the rest of the POSIX tests up to the end of the anonymous namespace. I move the ChildOptions and RunInChild using-declarations inside that block, so the declaration sits next to its only users. Guarding them at the top would also work, but it would split each guard from the tests that need it.

The other settings tests and the helper header need the same treatment. That includes a ScratchFolder that builds a random folder under the temporary directory on Windows, since mkdtemp is not available there. On POSIX every test stays exactly as before. The thing to check is that both builds compile and that the portable tests, such as KeepsForeignContentByteForByte and the piece-boundary test, run on Windows.